KARVO can hold at most two cuts of at most 801 points each. A measurement larger than that is processed as if KARVO could take it. The verdict tests cover only one KARVO refusal, a measurement of one polarisation. They should also show that acquisition accepts an oversized measurement and that processing refuses it with its own warning box. The largest pair KARVO can hold must still go through, so the limit is checked at both edges.

The verdict table in this test lists definitions and where each is refused. The header comment describes a case refused by processing alone: acquisition accepts it, and processing shows its rule's box when the window opens, at its OK and at RUN. The only such case today is KARVO on a measurement of one polarisation. The KARVO size rule is new (or newly enforced) and has no rows here. Without them, nothing guards its bound or its message text. I update the header comment to name this rule next to the polarisation rule, and I add three rows that reuse the existing replacement mechanism on the calibration definition.

The rows test both sides of the bound. The accepted row sets two cuts with the sweep changed from -90 to 90 in steps of 1.00 to -100 to 100 in steps of 0.25. That gives 801 points, and its verdict is V::Tomada. The first refused row changes the cut step from 90 to 45 over 0 to 90. That gives three cuts of 181 points, and the expected box reads "measures 3 cuts of 181 points". The second refused row extends the sweep to 100.25, which gives two cuts of 802 points. Both refused rows expect V::Procesado and a "DATA PROCESSING WARNING" box whose text states the limit and then what the definition measures. The expected text has to match the rule's wording exactly, including the line breaks and the closing kMed line.

I keep the point counts in the expected text exact, because the counting convention is easy to get wrong by one. The hostile-input test probably needs a matching check: a definition its window admits should not fail the processing rules.